When a modal dialog is open, such as Find or a message box over it, the help window can still be opened or already be open, but it cannot be used. The dialog blocks it, so clicks on its buttons and keys such as Alt+Left or Escape do nothing. A user who presses Help from a dialog gets a window they cannot navigate or close until the dialog is dismissed. The help window should work normally alongside whatever modal dialog is on top. Closing it should return the user to that dialog, which stays modal.

Today THelpViewer is a top-level QWidget with no parent. Open loads the topic, restores the window if it is minimized, and shows it. Nothing links it to a modal dialog. Qt blocks input to every window that is not the active modal widget or one of its children, so the help gets no mouse or key events while a dialog's exec loop runs. That holds whether the help was asked for from the dialog, was already open before the dialog appeared, or was asked for from a message box stacked on the dialog.

I don't want to reparent the widget to the dialog. The viewer is a singleton behind a QPointer that must outlive any dialog. Reparenting would change its ownership and could destroy it along with the dialog. Instead I make the native window transient for the window of QApplication::activeModalWidget(). That way Qt treats it as belonging to the modal and stops blocking it. When there is no modal, the transient parent goes back to null. I call create() first if there is no windowHandle yet, skip the case where the help itself is the modal widget, and only set the parent when it actually changes. Open calls this before showing. event() also reacts to QEvent::WindowBlocked, so a dialog opened after the help has already appeared pulls the help under it. Because the dialog keeps its own keys, the help's shortcuts act only when the help window has focus. I also give the widget the object name "frmHelp" and the browser an accessible name.

The test should drive the help through the window system while QDialog::exec runs, in all three orders: from the dialog, before the dialog, and from a QMessageBox over the dialog. It clicks Contents, presses Alt+Left back to ctx177, and presses Escape to close. Then it checks that the dialog, or the box, is still visible and is still the active modal widget.